Today, when a server address is typed with a scheme, a port or a folder, the user learns what happened to those parts only through modal message boxes. These boxes interrupt the work and are easy to dismiss without reading. The note should instead sit right below the address field, on the project settings page as well as in the new-project wizard. It should say which parts went into the project, and it should not block anything.

In TAccountmanager::buildPageServer the server page grid puts Adresse with edhost in row 0 and the Verbindungstest button in row 0, column 2. Username, Passwort and Verzeichnis follow in rows 1 to 3. Nothing in that grid can show a note about the address. The address handling that used to raise message boxes (NormalizedServerAddress) is being replaced. The wizard now creates its note label with MakeAddressNote, so the manager page should use the same helper. That way both places word and style the note alike, and I don't build a second label by hand.

I give the note its own row directly under the address, spanning columns 1 and 2, and move the other captions and fields down one row each. bVerbTest stays at row 0, column 2. The label is kept as the lblHostNote member, so the code that handles leaving the host field can fill it in, show it and hide it. That handler still needs checking. The manager tests now expect no dialog about the address. The note text, for example the line about "Port 8021, Verzeichnis \"pub\"", should probably also be checked on this page, along with the port and folder values that land in PortEdit and ftpdir.